If someone gives the project's own database path as the XMLTV output path, writing the export can overwrite the database. The same risk exists through other paths that name the same file. The XMLTV export should refuse, with a clear message, any output path that is the database. It should also write its file the same way the other exports now do, so that it behaves like them.

Today writeXmltv opens a QSaveFile on the requested path, writes with QXmlStreamWriter and commits. Nothing compares the output path with databasePath. If a user points the export at the database, or at a roundabout path or link to it, the commit swaps the XML in over the database. The channel and programme exports are getting a shared check, store::refuseDatabaseAsOutput, which runs before the output is opened. Database creation is also getting a shared writer, store::AtomicFile, so I will route XMLTV through both rather than write a one-off path comparison here. The tests for the shared check treat symbolic links, hard links and paths containing "." and ".." as the same file, and a copy or a missing file as different. A simple string compare would miss several of those.

The check has to come first, before AtomicFile opens anything. The writer gets AtomicFile's device(). For errors, I will keep fileFailure, which adds the path, for XML stream errors, using the device's errorString. For failures to open or commit, I will use AtomicFile's own errorString directly; I expect it already names the file, but that still needs a look. A test should pin down that exporting XMLTV onto the database path, or onto a link to it, fails and leaves the database intact.